The on-the-wire record types, such as PacketBuffer, live under the driverapi header path and namespace. Status codes like NtStatus and STATUS_INVALID_PARAMETER sit in driver core. Both are shared wire definitions and should live in one wire location and namespace, with every user updated so the project still builds.

PacketQueue today is an intrusive singly linked list of driverapi::PacketBuffer, chained through DriverReserved[0]. Its header includes "driverapi/Records.h", and PushBack, PopFront, head_ and tail_ are all typed against driverapi. The records are being moved to "wire/Records.h" under the wire namespace. The status definitions are moving as well, from driver/core/Status.h to wire/Status.h, so users now write wire::NtStatus and wire::STATUS_INVALID_PARAMETER. This header therefore has to switch its include and all four type spellings. Nothing about the list logic or size_ accounting changes.

I could add a namespace alias or a forwarding header to keep driverapi alive and avoid touching every file. That would leave two names for one type, and the point is a single home, so I am renaming outright. The other users need the same edit: the PacketQueue source file, AdapterQueue, PacketPool, RequestArgs and RequestResult, and the frame-path tests. Anything else that still spells driverapi or includes driver/core/Status.h probably needs a search too. No behaviour changes, so the existing queue and pool tests building and passing under the new names is the check that matters.